The wage sheet report's column structure is named half in Slovak (Riadok, riadky, popis), while the rest of its public surface, such as ThreeLineColumn and sheetColumns(), is in English. Other wage report files mix the two languages the same way in their line structs and layout constants. This makes the code harder to read for anyone who does not know Slovak and invites inconsistent naming. The wanted outcome is that the descriptive types, members and constants read in English. Report output must stay exactly as it is, and the wage sheet tests must keep compiling and passing against the renamed public types.

The wage sheet class exposes a per-line struct, reached through TReportML3, that is currently called Riadok and has a caption member named popis. ThreeLineColumn holds an array of three of them named riadky. The tests in this file iterate sheetColumns(), then each column's riadky, and read riadok.pole. They use it to build QVariantMap inputs and to check that every year total equals the sum of its monthly cells, and that the texts fit their boxes. So once the header renames the type to ColumnLine and the array to lines, these tests no longer compile. They have to follow the new names.

I'm limiting this to naming, not behaviour. The pole member stays as it is, because the tests key on it and so does the field-name logic (the CALC_ prefix, V_nahrada_pn, mask()). The local loop variable riadok in the tests can stay too, because only the type and member names matter. The same effort also renames the related local structs and layout constants in sibling report files (SummaryLine, RecapLine, kLineHeight and similar). Those are file-local and don't touch this test file.

The tests themselves shouldn't change in meaning. The totals test still fills each non-calculated amount field with a distinct value, runs "ML" for 200712, and compares the totals. If they build and pass unchanged apart from the names, that confirms the rename kept the layout and computed values the same. Other callers of TReportML3::Riadok or s.riadky elsewhere in the project probably need the same update, and I still need to grep for them.